When a JPEG carries two baseline or progressive frame headers, the header probe quietly keeps the first one and reports that size. The decoder refuses such a file as a duplicate frame header, so inspection reports dimensions that decoding never produces. Inspection should refuse the file the same way.

The header walk in verify_h… steps from marker to marker by the length fields. It takes the first SOF0, SOF2 or 8-bit SOF1 it meets as the frame, and any later frame header is ignored because of the `!frame` guard. The decoder, though, rejects a second frame header. So for a file with, say, SOF2 then SOF0, inspection returns the SOF2 size and decoding fails. That is a disagreement about what the file is. I'll make a second qualifying frame header an error: `CodecError::malformed("duplicate JPEG frame header")`, the same words the decoder uses. A 12-bit SOF1 is still walked over and does not count as a frame.

On the decode side, decode_jpeg probably should also cross-check the probe against the parser, since the two skip segments differently. The test should build SOF2 followed by each of SOF0, an 8-bit SOF1 and SOF2, and expect the duplicate message. It should also show that a single SOF2 after a 12-bit SOF1 still inspects to 9 wide by 7 high, L8.